FormatInWidth returns an empty string when the width is 0 or negative, so a caller that asks for no field width gets nothing shown at all. With no width, the number should still appear, formatted plainly with the decimals asked for, for example "5.000" for 5 with 3 decimals.

Today FormatInWidth returns an empty string for any width of 0 or less before it does anything else, and the header comment documents that. A zero width really means "no field to fit into", not "show nothing", so the natural result is the first text the function would try anyway: FormatDecimals(dec, x) unchanged. That text gets no padding, no loss of decimals, no exponent fallback and no "*" marking, since those steps only make sense with a field. It also covers NaN and the infinities, and negative dec behaves as FormatDecimals defines it. I'm not clamping or inventing a default width instead, because that would still clip the number.

The header comment has to describe the new meaning, with the 5/3 → "5.000" example. In the table test, the expectations for widths 0 and -4 change, and I add cases for negative dec, a negative value, a large number and NaN. The never-exceeds test checks width 0 against FormatDecimals for every dec and starts its size loop at 1. The fuzzer's size check would fail at width 0 now, so there it compares against FormatDecimals instead.